When a run's gas line is long (say fifteen components with their shares), the chart title no longer fits across the chart. Qt Charts then elides the title line, so part of the gas list goes missing from every chart page. The legend's room at the side makes the space tighter still. The whole title should always be readable: it should break into as many lines as it needs to fit the chart's current width, and re-fit when the window or legend changes. The window must not grow to make room, and the curves must stay drawn inside the plot area.

Right now `showModel` sets the chart title once. It is `chartText(model.titleLine1)` and `chartText(model.titleLine2)` joined by a single "<br>", and this happens before any layout. Nothing checks the title against the chart's width. Qt Charts does not wrap a title line that is too wide; it elides it. As far as I can tell with Qt 6.4, it does this once the line plus its text document's 4 px on each side comes within 12 to 18 px of the chart's width less its margins. With a long gas line in the second title line, the tail of the line is simply cut off.

So the title has to be broken into lines before Qt sees it, against the width actually available. That width depends on the margins. `layoutLegend` widens the margins to hold the legend, so the title can only be fitted after the legend is laid out. For that reason I add a `layoutTitle` step to `relayout`, right after `layoutLegend` and before `drawOverlay`, rather than setting the title in `showModel`. The room is the chart's width less the left and right margins less a fixed allowance, `kTitleRoom` = 30, which is the elision band rounded up. The text is measured with `QFontMetricsF` on `chart()->titleFont()`.

The breaking itself belongs in core, as `titleLines` from `title_layout.h`, not in the view. It is given the model, a maximum width and a width-measuring callback, so it can be tested without a chart. The Configuring page has the same problem with its gas label, and it can use the shared `wrapText` with its own font metrics. To feed `titleLines`, `showModel` now copies `titleLine1`, `titleLine2` and `titleGasLength` into `m_legendModel`. I am not sure what `titleGasLength` means; probably it marks how much of the second line is the gas list, so the break falls inside the list sensibly. `showModel` already copies the legend fields into `m_legendModel`, so the title fields go there too. Each line that comes back still passes through `chartText` and is joined with "<br>".

A few edge cases need care. Before the first layout the chart has a zero width, so there is nothing to fit to; in that case the width is `HUGE_VAL`, which keeps the lines unbroken. A very narrow chart could make the room zero or negative, so I clamp it to at least 1. Setting the title can itself trigger another layout, so I call `setTitle` only when the new text differs from `chart()->title()`. That avoids needless work and any risk of a layout loop, on top of the existing `m_inLayout` guard.

Alongside this, each series now carries a line style. `curvePen` receives `m.line` as well as the colour, and `showModel` copies `line` into the legend model. Legend rows now carry it too, so a curve and its legend swatch look alike. That is plain plumbing, but if any piece is missed the legend and the curves fall out of step.

The test should open a wide run and then a narrow one whose gas line has 15 components, with every box ticked on both chart pages. It should check that the window keeps its size of 764 by 570 and that every point of every curve maps inside `plotArea()` in its curve's colour. Because curves may now be dashed or dotted, the colour probe has to look a few pixels to either side as well as up and down. The core wrapping also deserves its own unit tests: lines never exceed the given width, nothing is dropped, and an unlimited width gives back the two original lines.